When a new level starts, the banner shows only the level number. Players racing a best run's ghost get no word on how they stand against it. The banner should be able to carry a short second line under the level number, such as how far ahead of or behind the best run the player is. It should use a smaller font, be centred, and fade with the level line.

Today `LevelBanner::announce` takes only the level number and records when it was announced. `draw` queries the width of the rendered line, sets its alpha from `alpha()`, and centres it at `kTop`. `open` prepares a single `text` at `kPointSize` in `kInk`. I give `announce` a second string argument and keep it in `note`. I open a second text object, `noteText`, at a smaller `kNotePointSize` in the same ink. A separate object seems wiser than reusing `text`, which is set to one point size when it opens. In `draw` I now also read the level line's height, so the note sits at `kTop + h + kNoteGap`, centred the same way, with the same alpha so both lines fade together.

An empty note draws nothing, and so does a failed render. Every caller of `announce` must now pass a note. That probably means the field drawing code, where `aheadOrBehind` builds the text, though I still need to look at the callers. I want a test that an empty note leaves the banner as before and that a non-empty one lands below the level line.